Measuring a very long text, one that is laid out on a single line only so it can be cut to a line's width, leaves its large layout among the remembered line layouts. That slows all later text work, roughly by half with a 600 KB label. Such texts should still measure correctly but should not weigh on later work.

Right now lineLayout shapes any text it does not already remember as a single-paragraph layout and inserts it into the LRU of kLineLayouts entries. A huge label measured so it can be truncated lands there just like a short line and stays until it is evicted. I'll keep memory for normal lines unchanged and set a byte limit, kKeptLineBytes, above anything a drawn line could reach. A text longer than that gets shaped and then held in a single "passing" slot until the next call, because the caller needs the pointer to stay valid after lineLayout returns. Lowering the cache size would not help, since even one such layout is the problem. fontsChanged has to clear the passing slot along with the LRU.

The test should check that a long text still measures wide but leaves keptLineLayouts at zero, and that a short text afterwards is kept as before.